If the program editor ends without closing normally, for example by crashing, every unsaved change made in that session is lost. The editor should keep the program being edited on disk while the window is open. When the same program is next opened for editing, it should offer to bring those changes back. Answering yes restores them and answering no keeps the stored program. After a normal close nothing should be left behind, and a damaged leftover should be dropped quietly without asking anything.

Today the editor window receives its program, its group and the old data, then runs modally. There is nothing between the last save and a crash, so an interrupted session loses everything. The plan is for the run to supply a per-program recovery path through recovery_path(). It is keyed on FRecoveryKey, such as a file's absolute path, and falls back to the caption when that is empty. The window writes to that path a short while after each change, offers the file back when it opens, and removes it on close. For the window to swap in the recovered program, the control needs a restore that reloads the program and clears undo, and that falls back to the old program when the JSON does not load. It is only passed on editable runs.

The end-to-end behaviour belongs in the window-level test. In the first edit I select region 0 and trigger the text-item action. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, since the write is deferred by a timer, until the file exists, and copy it aside to stand in for what a crash would leave. After the window closes normally the file must be gone. Next I put the copy back twice and answer No and then Yes to the dialog. Each time the question must match the "AskRecover" message.

On No the file should disappear at once. On Yes it stays until the window closes, and in both cases it is gone afterwards. The region's element count must be exactly one higher on Yes than on No. That proves the restored program carries the added text item, and that No really leaves the stored program as it was. Finally I write a truncated JSON file and check that opening asks nothing. The lower-level tests cover other malformed shapes and the restore fallback directly.